The startup code opens the recorder, the control server and the live feed in three nearly identical blocks. Each block prints the failure reason and exits with status 2. I want this tidied into a compact form with exactly the same behaviour: each requested job is still opened before the window, and any failure is still reported at once with the same message and exit status.

At present `main` handles each optional job the same way. If `options.Record`, `options.Listen` or `options.GFrom` is non-empty, it declares a local `error` string, calls `Open` or `Listen`, and on failure prints "tq4sim: " plus the reason to stderr and returns 2. The only things that differ between the three blocks are the option tested and the call. The existing comment about opening before the window mentions only the socket and port, but it applies to all three, recording included.

I'll add a small local lambda, `opened`, that prints the reason when the result is false and passes the result back. Each job then becomes a single condition that returns 2. The `&&` short-circuit means nothing is opened when its option is empty. I'll reuse the string `problem`, which is probably already declared earlier in `main`; I need to check that it is. The lambda must take the reason by const reference, not by value. The order in which function arguments are evaluated is unspecified, so a copy could be taken before `Open` fills the string. With a reference, the lambda reads the string after the call has finished. A test should check that a failure on each path still prints the message and exits with 2.